Two problems with in-place file writes. First, deciding where a path lands in the workspace uses a different link-following walk than the permission rules and the write tools use. A path through symlinks or missing folders can therefore be judged as one file and opened as another. All three should agree. Second, when an in-place write fails part-way, for example on a file-size limit, putting the old content back writes the whole old text again. That can hit the same limit and wrongly report the old content as lost. Restoring should succeed whenever the old file was already valid.

Today `workspace_spot` finds where a path really leads with `fs::weakly_canonical`. When the final link is not to be followed, it canonicalises the parent and re-attaches the filename. The permission rules and the write tools are moving to a single walk, `ovrin::fs::resolve_links`, which goes link by link and treats missing folders as ones a write will create. `weakly_canonical` stops resolving at the first missing component and handles the rest lexically. A path like `missing/../link/x` can therefore come out differently than under the other walk. The spot I compute would then not be the file the rules judged.

The fix is to call `resolve_links(path, follow_final)` directly and use its optional result in place of the error code. When it yields nothing, control falls through to the existing text-based fallback, and the open below the workspace then refuses anything that leads outside. I don't want a second local variant that special-cases the parent path. The point is that there is exactly one walk. The header comment for `workspace_spot` needs updating to say it walks this way.

The second issue is in `write_file_in_place`. On failure, `overwrite_and_cut` writes `*previous` whole and truncates. Suppose the old file is already larger than the current `RLIMIT_FSIZE`, and the new write fails at the limit. Rewriting the old text whole hits the same limit, so we report `Old::lost` even though the bytes past the limit were never touched. Only the first `reached` bytes were changed, so only those need their old values back.

So `overwrite` should report how far it got, including on failure. I'll thread a `std::size_t& reached` through `overwrite` and `overwrite_and_cut`. Then `put_back` rewrites `previous.substr(0, reached)`, and truncates to `previous.size()` only if `reached > previous.size()`. That truncate is needed because the file grew past its old end. When `overwrite` succeeds fully and the later `ftruncate` is what fails, `reached` equals `bytes.size()`. That still works: `substr` clamps to the old length, and the grow check covers the case where the new text was longer.

There is one edge case to consider. If `reached` is less than the old size, `put_back` leaves the tail alone, and the tail still holds the old bytes because nothing was truncated. That holds only because `overwrite_and_cut` truncates after writing, never before. The order must stay that way. `reached` is reset to 0 at the start of `overwrite`, so a failure on the very first `pwrite` restores nothing and leaves the file as it was. EINTR retries without advancing. The header comment on `write_file_in_place` should say the restore covers only the reached bytes and cuts back to the old length.

Tests should cover several cases. A file larger than a lowered `RLIMIT_FSIZE`, overwritten with longer content, must fail and then report `restored`, with the content byte-identical to before. A shorter new text that fails must also come back intact. For the spot, I need a path going through a missing directory then `..` into a symlinked directory. It should resolve the same as the permission check does. A final symlink with `follow_final` false should stay the link's own name.